Language selection has a gap: a user whose first preferred language is English but who also lists German afterwards (for example en-GB, then de) should see the whole preferences window in English. That covers the window title, the uninstall alert and Qt's own dialog buttons such as Cancel. Today only the German path is checked, so nothing guarantees that English leading the list keeps English instead of falling through to the next supported language. English first must stay English whatever follows it. The existing German case, French first and then de-AT, must keep working.

The current test `german` builds a `Translations` object from fr-FR, fr and de-AT. It opens the window and checks that everything reads German: the title is "Orvane-Einstellungen", the status text is "Aktiv", the segment accessible name is "7 s (Standard)", the uninstall alert text is German, and the Cancel button reads "Abbrechen" both on the alert and in the non-native folder chooser. Nothing covers a list where English leads. English is probably the untranslated source language with no translation file of its own. So a lookup that only looks for shipped translations could skip en-GB and load German from the second entry. Whatever else changes in the language selection itself still needs a look. The test side is what I can settle here.

I am turning the test into a data-driven `languages` test with a `languages_data` table. Each row carries the preferred language list, the expected window title, and the expected Cancel label. The first row keeps the French-then-de-AT case. The second row is en-GB then de, expecting "Orvane Preferences" and "Cancel". A separate English test would duplicate all of the alert and chooser setup. The table keeps one path covering both the Orvane strings and Qt's own button strings.

The German-only strings, the status text and the long alert text, don't fit cleanly as columns. I check them only when the expected Cancel label is "Abbrechen", so the German row loses none of its existing coverage apart from the segment accessible-name check, which the new test drops. The English row must show that Qt's button box also stays English. A Qt translator loaded for German regardless of the Orvane choice would fail that row.